The `--blocks` listing can write each block's bytes into a folder (`--dump`, `-d`), but the tests do not say what happens when a block fails, when the folder is missing, or what a non-ROM scheme's files contain. I want the failing block dumped too, with its bytes exactly as read. A missing folder should still give the full listing, report only the first file that could not be written, create nothing and fail the run. Every scheme's files should hold only the payload. People inspect damaged tapes through these dumps, so they need to be complete and predictable.

The `--blocks` tests already cover listing every block and writing its bytes, reading tapes of either bit order, and a flipped bit failing one block and the whole run. That last test never passes `-d`, so nothing says whether a block that fails its checksum still reaches the dump folder. The test that runs every scheme uses `--dump` nowhere. A dump folder that does not exist is not tested either. I mean to pin all three down in this test file and then make the program do what the tests describe.

For the flipped bit, I extend the existing test. It creates an `out` folder, passes `-b -d out`, and expects exactly three files: `001-rom-header.bin`, `002-rom-data.bin` and `003-rom-data.bin`. So the failing block keeps its place in the numbering and is not skipped. The tape flips bit 0x10 of byte 50 of the whole ROM block. Byte 0 of that block is the flag, so in the payload the flip lands at index 49. I build the expected bytes from `data_payload()` with that byte flipped, which says the dump is the payload only, as the loader read it, with no flag or checksum.

Directory iteration has no set order, so I add a small `files_in` helper that collects file names and sorts them, and I include `<algorithm>` for `std::sort`. Comparing whole sorted vectors catches missing files and stray extra ones in the same check.

For a missing folder, the new test runs `--blocks --dump none`. The listing must still end with "2 blocks, 2 load". The exit code must be 1. The error output must be exactly one line, "reelinfo: none/001-rom-header.bin: No such file or directory". The folder must not exist afterwards. That fixes three things. The program must not create the folder for the user. It reports the first failure and stops writing rather than repeating the error for every block. The failure to write does not cut the listing short. If the program today creates the folder, or prints one error per block, that needs to change. I still have to look at how the dump path is opened and where errors are collected.

In the every-scheme test, I run each scheme with `--dump out` and expect two files named `001-<scheme>-header.bin` and `002-<scheme>-data.bin`. The data file must equal `data_payload()`. The header file must be the name "SIDE A" padded to 10 characters. For `rom` alone it is 11 bytes, starting with the file-type byte 0. The scheme name therefore goes into the file name, and each loader has to hand over payload bytes without its own framing. Any scheme that currently includes sync, flag or checksum bytes would fail here, so I need to check each scheme's loader output.

One edge case: `fs::create_directory` inside the loop does not complain if `out` already exists. If the scratch directory were shared across schemes, the previous scheme's files would remain and break the file-list check. It is probably made fresh on each pass, but I will confirm that. The direct run's dump is the only one I check. The recording path stays as it was, including its skip under valgrind or qemu.